The native CHM compile keeps the whole parsed project in memory for the entire compile. That includes the sitemap texts, the prepared project text and a full second copy of the file list. Large projects pay for this in peak memory. The native engine should hold only what it actually needs while it compiles.

Today CompileNative takes the ParsedProject by const reference, so the caller's copy stays alive until the compile returns. It then copies project.files into chm.files, which means the file list exists twice while the compile runs. The contents and index texts are only needed until CopySitemaps writes them out. prepared_text exists for engines that read a project file, and the native path has no use for it. None of these can be freed through a const reference, so I'll take the project by value. Main moves it in, since it returns right after the call.

After CopySitemaps and the stop check, I'll release contents_text, index_text and prepared_text by swapping each with an empty string. Plain clear() might keep the capacity, so swapping is what actually gives the memory back. The files then move into chm.files instead of being copied. CompileWithChmcmd keeps its const reference because it needs the prepared text. The header comment should say the native engine takes the project over. A test should confirm native output is unchanged and that the project is not read after the move.